The tree-types list box tells the form nothing when its selection changes, so the form cannot react to what the user picks, for example to refresh the preview. What is wanted: whenever the user changes which types are selected, by a click, Ctrl+click, Shift+click or the arrow keys, the form hears about it once per change. When the program itself sets the selection or replaces the rows, the form should hear nothing, so that its own updates do not feed back into it. This should hold for both the Qt and the Windows front ends.

Today the type list box has no event the form can hear. The abstract interface says so outright. On the Qt side the QtListBox constructor only stores the QListWidget, and SetRows, SelectAll, SelectNone and SetSelected just call into the widget. Nothing is connected, so the form never learns that the user changed the selection.

I plan to give ListBoxControl an OnChange callback and have the Qt adapter raise it from QListWidget::itemSelectionChanged. That signal covers every way the user can change the selection: plain click, Ctrl+click, Shift+click and keyboard moves. It also fires when the program changes the selection, and for clear() over a selected set. So each programmatic call needs a QSignalBlocker on the list while it runs, the same way the other adapters keep the program's own writes quiet. I prefer this to filtering mouse and key events myself, which would miss some selection paths. I also prefer it to a "programmatic" flag, because the blocker scopes itself to each call. On Windows the list box probably needs LBS_NOTIFY to send selection notifications, and that needs a look in the control table.

There are edge cases. A Shift+click that extends a range should raise one change, not one per row, and itemSelectionChanged should give one signal per user action. SetRows over a selected list clears it, and that must stay silent. A key press moves the selection to a single row, so the count of selected rows drops back to one.

The test should pin this down with real input. I will use an ExtendedSelection QListWidget with four rows, shown and exposed so the mouse clicks land. Then I run a table of steps. A click, a Ctrl+click, a Shift+click and a Down key should each add exactly one change, leaving 1, 2, 3 and 1 selected rows. After that, SetSelected, SelectAll, SelectNone, and SelectAll followed by SetRows should leave the count at four while the selected sizes come out as 2, 4, 0 and 0. Each failure should report which step broke.